The fast pass over a scene document follows nested objects (children lists and cache or deformCache members) with no limit on how deep it goes. A hostile or malformed file can therefore drive it into deep recursion. It should stop at the same object-nesting limit the thorough reading uses, so that the thorough reading is the one that reports where the document goes too deep.

Today the fast pass starts at the top-level "objects" array and calls objectList, which calls object for each item. Inside an object, "children" goes back into objectList and "cache"/"deformCache" go straight back into object. Nothing counts these steps, so recursion depth is set entirely by the file. The shared header already has kMaxJsonDepth, and I am adding kMaxObjectDepth beside it. Its comment says both walks stop there, well inside kMaxJsonDepth. The fast pass has to honour that limit too.

I'll pass a depth through objectList and object. The top level starts at 0, and children and caches each add one. When depth exceeds kMaxObjectDepth, object throws Surprise instead of raising its own error. The existing fallback then hands off to the thorough reading, which can name the place where the nesting goes too deep. That keeps one source of error messages. The check is a strict greater-than, so an object at exactly kMaxObjectDepth is still read. Tags only read flat members and do not need the counter. Probably the thorough walk's own check needs a look so it uses the same constant and boundary. A test should cover nesting at exactly the limit, which loads, and one level past it, which reports the depth error. It should mix children and cache nesting.